Sine and cosine of a degree angle are computed in several places, either with inline std::sin/std::cos of the angle divided by kGradProRad or with private helpers copied into more than one file. There should be one shared degree-based sine/cosine beside kGradProRad, used everywhere, so the conversion cannot drift.

In EinLauf the local sinCos lambda takes a float angle in degrees and writes sn and cs by dividing by kGradProRad and calling std::sin and std::cos. It feeds the first collector tilt, and the second tilt when OstWestKollektor is set. Two other files each keep an identical anonymous SinG/CosG, and the simulation step code repeats the same expression for the declination, the sun height and the incidence term. I am moving SinG and CosG into the header that defines kGradProRad as inline functions, and adding <cmath> there. Then I delete the private copies so they cannot clash with the new ones, and route every caller, this lambda included, through them.

The float argument is promoted to double as it was before, and the result is still cast to float, so the values should stay the same. The ArcSinG/ArcCosG helpers keep their clamping and stay local. A test should check that the tilt sines and cosines and one complete run give the same results as before.